On PostgreSQL, a session's hand-over rows in korva.korva_session can't be cleared when the connection is read-only, such as a hot standby or a read-only role. The module clears them with "DELETE FROM KORVA.KORVA_SESSION [WHERE ...]", and a read-only transaction refuses any DELETE. That statement, with or without a WHERE clause, should work on such connections and remove exactly the matching rows of the current session, whether they sit in the session setting or in the session's temporary table. That way, reports and runs against a standby leave no stale session state behind.

Today `SqlDialect::translate` takes any statement that is not a block and passes it through `translateStatement`. So the module's `DELETE FROM KORVA.KORVA_SESSION` goes to PostgreSQL as a real DELETE against the view. On a read-only connection that is rejected outright, even though the rows it targets live in session-local places: the `korva.sessao` setting and `pg_temp.korva_session`. Writing to either of those is allowed under read-only.

The session side now provides `korva.korva_session_apaga(name, c_value, n_value)`, which removes every matching row from the JSON setting and from the temporary table if that table exists. So I rewrite the DELETE into `SELECT korva.korva_session_apaga(name, c_value, n_value) FROM korva.korva_session`, followed by the rest of the original tokens. Any WHERE clause carries over verbatim and filters which rows get handed over. The rewrite happens only on PostgreSQL and only outside blocks. It sits before the normal translation, and the output still goes through `translateStatement`, so the usual identifier handling still applies.

Recognition is token-based and strict. It needs the first significant token to be DELETE, the next to be FROM, then a schema token, a '.', and a name that `isHandOverTable` accepts. Anything else returns an empty string and falls through unchanged. I'm not rewriting DELETEs inside blocks; I should check whether the module ever issues one there. Duplicate rows with identical values all get removed by one call, which matches DELETE semantics.

Tests should cover a few things. A filtered DELETE on a read-only transaction or a standby should remove only the matching rows. An unfiltered DELETE should remove all of them. Rows a host INSERTed through the view's trigger should also be cleared. Non-matching DELETEs and SQLite should stay untouched.